The prompt that asks the user to insert a disk of a spanned set calls the set a backup, but it is really a Zip archive. When the wizard is writing the set, it is an installer. The prompt should use the window's own wording for both cases. Users should not be told they are handling a backup.

Right now OnInsertDisk builds its message from language strings 85, 86 and 87. A DiskNumber of zero gets string 85 alone. Any other disk gets 86, then the number, then 87. These strings speak of a backup, which is the wrong word for this window. The set is a Zip archive, and when the wizard is adding files it is producing an installer. The strings themselves are the cause, so I am switching to entries 6915, 6910 and 6911/6912. The tail is chosen by whether the operation is vzop::Adding and the receiver is VzReceiverWizard. I compute `writing` first so the text can depend on it.

The prompt still puts the disk number in the middle of the text. The test helper AskedDisk finds the number after '#', so I should probably check that 6910 still ends with a '#'. That helper also compares against string 85 for disk zero. It has to move to 6915, and it should assert that the full text for extraction is 6910 plus the number plus 6911, so that the archive wording is pinned down.